When the Smart Redact sheet is closed or cancelled during a scan, the scan's worker keeps running on the global thread pool with nothing tying it to the sheet. The sheet can be destroyed while that worker still exists, and tests have to drain the whole global pool to be sure it is done. The scan should belong to the sheet: cancelling or destroying the sheet must stop its work cleanly, no update may reach a sheet that is being torn down, and tests need a way to wait for just this sheet's scan.

Right now runScan builds a shared QPromise and a QFutureWatcher parented to the sheet, then hands a lambda to QThreadPool::globalInstance(). Progress goes through setProgressValue to the watcher, and cancellation is signalled by a ScanCancelled exception thrown from the progress callback. cancelScan disconnects the watcher, cancels its future and calls deleteLater on it. Only the promise ties the worker to the sheet, so the test has to call QThreadPool::globalInstance()->waitForDone() and sendPostedEvents. That waits on unrelated work and still gives no structured guarantee. I'll switch to the project's SheetBackgroundWork. The worker posts label updates back to the sheet through run.post, stops with WorkCancelled, and cancelScan becomes m_scan.cancel().

The member must be declared last. Members are destroyed in reverse order, so it goes first, and no posted call can then touch m_scanningText or other members that are already gone. I'll add waitForBackgroundWork(), which waits for the worker whether it was cancelled or not and delivers whatever it queued. The closing test should use it and then check that nothing finished and no candidates arrived after the sheet was rejected.